Suspending the game allocates a full-screen picture the first time it happens, in the middle of a pause. Pausing should allocate nothing. The suspended picture should exist before play starts, so a suspension cannot fail or stall on memory at that moment.

Right now showPauseFrame builds pauseSurface lazily. The first time the game is suspended, it calls createSurface with backSurface's width and height, then renders the pause frame into it and presents it. So the first suspension does a screen-sized allocation at a moment when the app is going inactive. I'd rather do that work up front. showLoadingPicture already creates backSurface from displayInfo.width and displayInfo.height, so I'll create pauseSurface right beside it at the same size. That keeps the two surfaces the same size by construction.

In showPauseFrame, the null check on pauseSurface stays, but it becomes an early return instead of an allocation. If suspension happens before the loading picture has run, it then quietly shows nothing. I'll also reword the pauseSurface comment. A test should check that pausing after startup presents the pause frame without creating any surface, and that an early pause does nothing.